Parameter pages are tied to the register-protocol bus, so they only work for loaders whose drives speak that protocol. The session is becoming protocol-neutral: it builds the drive interface from the model profile and hands it out in place of the bus. The pages should take that same drive interface, so they can read and write parameters whatever protocol the drive uses.

ParameterPage today takes a link::RtuBus& in its constructor and keeps it as m_bus. It uses it to read the whole group when first shown and on "새로읽기", and to write one parameter per button. Meanwhile LoaderSession no longer exposes bus(). It now builds a link::DriveLink through makeDriveLink from the profile and exposes drive(). The status reader has also moved to taking DriveLink&. So whoever opens a page can no longer hand it an RtuBus, and the page has to take the DriveLink.

I could keep RtuBus on the page and cast down from the session's DriveLink. That would tie pages to one protocol again, which defeats the point of the session change. So I'll switch the header's include to link/port/drive_link.h. The constructor parameter becomes `drive` and the member becomes `m_drive`. The comments now talk about "the link" instead of "the bus", since the opener gives the link back when the page closes.

The .cpp has to follow. Every call on m_bus must map onto a DriveLink method, and I still need to check that the group read and the single-parameter write with its interlocks exist on DriveLink with the same results. The place that constructs the page must also pass session.drive(). A test should open a page against a simulated drive: it should read the group on first show, write one parameter, and emit closed(groupNumber) when the page closes.